The server answers 400 to any request whose parsed fields have a name that is not made of token characters, or a value holding a control character other than tab. The connection library itself lets such fields through. The wanted outcome is that requests are no longer refused on that field-by-field judgement. The door should refuse only what the whole-head check already covers.

Today `screened` calls `wellFormed(r.headers)` before `framing`. That check requires every field name to be a token and every value byte to pass `valueChar`, and it returns a plain 400 otherwise. `wellFormedHead` separately judges the head as it came, up to its blank line: the request line and NULs, the cases where the library would close without a word or read only up to a NUL. I take the field-level check to be a second gate over fields the library accepts anyway, so it refuses requests that nothing downstream needs refused. The simplest fix is to drop the function and its two calls rather than loosen it piece by piece.

Dropping it means also removing its declaration and the call in the fuzz harness's `checkFields`, which only exercised it. The test `FieldsWithBadNamesOrControlCharactersAreNotWellFormed` goes with it. The `wellFormedHead` test stays and keeps pinning the head-level refusals. One thing still needs a look: a value with a lone CR or a raw control byte now reaches `framing` and the handlers. I want to confirm `wellFormedHead` or the relay path handles that the way we want.